The mail library's record recently grew an eleventh text for the sender's vouched-for address. That changes the record layout that SendMail and RecvMail have always taken, so any program or library built against the ten-text layout now disagrees with us about record size and will read or write past the records. The data manager still needs, for each received mail, the sender address the mail system vouches for. It must get that without altering the record layout, so that existing callers of RecvMail and SendMail keep working unchanged.

Today CMailBase resolves "RecvMail" from the loaded library, and CMailPop3::Receive reads the vouched sender out of the record through slot(kMailSlotVouchedFrom). That only works because MailRecord carries a slot at index 10. It is the eleventh entry in slot[], so sizeof(MailRecord) changed. An array of records handed across the C boundary then has a different stride for anyone compiled against the old header. The cleaner way out is to take the slot out of the record entirely, back to a count of ten, and have the library fill a separate array of texts beside the records through a second entry point. RecvMail itself keeps its old signature and behaviour. Keeping the field in the record, or versioning the struct, would still break old binaries, so I won't do either.

In this file I resolve the new entry instead of "RecvMail" and give Receive a vector of kCapacity char pointers, initialised to nullptr, that goes to the library next to records.data(). The Release guard has to own this array too. If anything leaves Receive early, every vouched text still held gets freed through m_pFreeMailText, just like the record slots, the error and lastId. In the per-mail loop I copy vouched[i] into VouchedFrom, using an empty string when it is null. Then I free it at once and set the entry to nullptr. That matches the "each mail is held once" rule the slots follow and stops the guard from freeing it twice. The library's FreeMailText accepts null, so freeing an empty entry is harmless. rc is still clamped to kCapacity before any index, so vouched[i] stays in range.

One open point is a library that exports RecvMail but not the new entry. The constructor's handling of a null m_pRecvMail probably treats it as unusable, and I still need to check that this is acceptable rather than falling back silently. The library header, the library's shared receive routine and the fake test library all move along with this. The fake keeps its own slot constant for the vouched address it remembers internally.

Tests should pin down three things. First, a mail delivered through the fake arrives with VouchedFrom equal to its From. Second, a mail with no vouched address yields an empty VouchedFrom. Third, calling the plain RecvMail with ten-slot records still works and leaves the records exactly as before.